The broker message card's on/off switch can show a stale state. When another device changes the switched-off broker list, this screen keeps showing its own cached copy, and an open card never updates. The switches should follow what the server holds now, including while a card is open.

Today viewWillAppear asks for the broker list when a directory or broker records exist, and asks for the switched-off list only in the other case. So whenever the list is requested, the off list is never re-queried. It can be stale whenever another device has changed it. I will request the on/off state on every appearance, keeping the list request under its existing condition. The server side now reconciles the query answer before any upload. That only helps if the screen hears about it, so I am adding an offListChanged listener override. It tells the broker card, only when the card exists and is not hidden, to refresh its switch from the current list.

I could rebuild the whole card on each answer, but refreshSwitch only flips the switch when it disagrees with the list. That avoids jitter and avoids clobbering other card content. Edge cases: a null card pointer, a hidden card, and a card whose detail is null, which refreshSwitch guards itself. Tests should cover two things. First, another device's change shows up on reappear. Second, an open card's switch updates when the query or upload answer arrives.